The event pump calls the RandR monitor hook for every X event. While no frame reports MONITORS, that call still goes out of line and fetches the function-local notification state, only to find that notifications are not selected. This per-event cost matters because it sits on the hottest path of the pump. The wanted outcome: when no frame cares about monitors, the test made for each event costs a single flag check and no function call.

Today `_quarn_monitors_event` is defined out of line in this file. It starts by calling `notifications()`, which returns the connection's `Notifications` record, a struct holding `event_base` and a `selected` bool. It returns false when `selected` is off or the event is not a RandR one. The pump makes this call for every event, so even with no frame reporting MONITORS it pays for a call and the state lookup each time.

I want the "not selected" answer to come without leaving the caller. So I'm moving the selected flag out of the struct into a namespace-level `bool _quarn_monitors_selected`, declared extern in the header. The header then gets an inline `_quarn_monitors_event` that checks the flag first and only then calls the out-of-line body, which I'm renaming `_quarn_monitors_notification`. Callers keep the old name and only gain the inline fast path, so the pump's call site should not need to change. I still need to check that nothing else calls the old symbol expecting it to be out of line. The renamed body no longer needs to check `selected`, because the inline wrapper does that. `select_notifications` reads and writes the global flag instead of `state.selected`. `event_base` stays in the struct because only the slow path and `select_notifications` need it.

Deinit has to reset the global as well as the struct. Otherwise a later connection would start with the flag still set and, since nothing is selected on its root window, compare events against `event_base` -1. A test should pin down three things. Events pass straight through when no frame reports MONITORS. RandR notifications are handled once a frame reports MONITORS. After deinit and reconnect, the flag is false until selection happens again.